Some of the test sources for the soccer field view do not follow the project's formatting style, and neither do some other test files. The SoccerZoo tests are an example: one wrapped string assertion is broken across lines differently from the style, a table of cases has misaligned columns, and some trailing comments are not aligned. Running the formatter over them produces churn, which hides real changes in later reviews. The test files should be brought into the style so they are stable under the formatter. No test behaviour should change.

The SoccerZoo tests currently carry hand-formatted layouts. The check on the scaling debug message splits a QStringLiteral with two chained .arg calls over three lines, with continuation indentation aligned to the opening parenthesis. The cases table in PlacesRobotsOnlyForKnownTeamsAndNumbers packs its eight initializers into two rows whose columns do not line up. In the facing-mark test the trailing comments on the four pixel assertions start wherever each statement ends. None of this matches what the formatter emits, so anyone who formats the file gets a noisy change mixed in with their real edit.

I am reformatting only, the same way the formatter would, rather than adjusting the layouts by hand. For the debug-message assertion, the formatter breaks right after the opening parenthesis of contains and puts the whole string-and-arg expression on one continuation line, since that fits in the column limit. The cases table keeps its two rows, but each initializer gets padded so the columns align. The trailing comments in the pixel checks are aligned to one column. The other test files get the same treatment: one-line member functions in the fake factory are expanded, single-line structs are opened up, and long waitUntil lambdas are re-wrapped. Those files need to be formatted in the same pass so the whole suite settles at once.

The thing to guard against is changing meaning by accident. The expected values must stay the same: the scale ratios 440/9000 and 301/6000, the eight team and number cases with their placed flags, the pixel offsets and the thresholds 40, 10 and 0. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave the files as they are.